Several source lines across the project run past the column limit the code style expects. One example is an EXPECT_NEAR assertion in the ImpulseToNoise test. The sources should be brought back within the limit, with no change in behaviour, so they read cleanly and pass format checks.

In the RatioOfEarlyEnergyToNoiseEnergy test, the finite-expectation branch calls hostkit::ImpulseToNoiseDb with curve.data(), LENGTH, c.arrival, c.subtracted and RATE. It then compares the result to c.expectedDb with a tolerance of 0.01, all on one long line. The same overlong-line problem shows up elsewhere: in soxr_oneshot calls, in a for loop that writes band-noise files, in PeakOf and MeanEnergy, and in Refuse and snprintf messages. The exact column limit is probably set in the project's formatter configuration. I would take it from there rather than guess.

The fix is purely a wrap. I break the arguments after RATE) and align c.expectedDb and 0.01 under the opening parenthesis, matching the formatter's style. I leave the INFINITY branch alone because it already fits. Splitting the call into a temporary variable would also shorten the line, but it changes the test's shape for no gain. The test checks the same values and tolerance as before, so no new test is needed. Running the suite and the format check once should confirm it.